In the calculator frame, grid columns can come out narrower than their header captions, so the captions get clipped. This affects the current-parameter, user formula, user parameter, system parameter and system formula grids. It is worse in some languages and can come back after a grid's table is re-read, for example after saving a formula. Every visible column should be at least as wide as its caption, in English and in Chinese, and should stay that way after a re-read.

Today ShowGrid sets the model on a QTableView, keeps the listed columns hidden, hides the vertical header and stretches the last section. OpenSysLibrary does the same hiding on the system tree. Nothing sizes a column against its header text, so a caption that is longer in one language, or a table reloaded after a save, can leave a column too narrow. I want a helper, KeepColumnsWideAsCaptions, that I call right after KeepColumnsHidden in both places. Going by its name, it should hold the caption width as a lasting rule, not take a one-time measurement. The save path re-reads the user library's grid and would lose a one-time resize. A blanket resizeColumnsToContents is not what I want either: it sizes to cell data and does nothing for the tree.

The test loops over lcid 1033 and 2052 with TUiTexts, so each language's captions are checked. It opens the frame and visits pages 1, 2 and 0 of pgcFormula so every grid gets shown. It then saves the Power formula to force the re-read. Last, it checks all five named views with a shared ExpectColumnsFitCaptions helper. Hidden columns must be skipped, and the stretched last section should pass trivially. The helper goes in a shared test header so other frames can reuse it. The test resets FHost at the end so the host does not outlive the comRes scope.